Every program that runs against the simulator keeps a call log holding up to 8192 entries, each with copies of its input and output buffers, up to 32 MiB in total. Ordinary programs never read those bytes, so they carry megabytes of old buffers for nothing. By default the log should keep only a short recent history with sizes and no bytes. The test suite still needs the full log, with bytes, when it asks for it.

Today CallLog::append copies every entry in with its bytes. It trims the oldest entries once the count passes VYSIM_LOG_MAX_ENTRIES or the bytes pass maxTotalBytes (32 MiB). ApiCall copies the input buffer at construction and the output buffer at destruction whenever logging is enabled. The memory cost is therefore paid by every process. I want two modes. In the full mode the log keeps the last VYSIM_LOG_MAX_ENTRIES entries with bytes. In the default mode it keeps a recent window of 256 entries, with inSize and outSize but empty buffers, so vysim_log_bytes copies nothing. The suite turns the full mode on through an environment variable read in the constructor, or through a new C call. Sizes must still be recorded.

I make the flag a std::atomic<bool> because ApiCall reads it on every call before taking the mutex, and that lets it skip the copies entirely. m_enabled becomes atomic for the same reason, so setEnabled and enabled drop the lock. There is a race: the mode can change between ApiCall's copy and append. For that reason append also clears the buffers when the mode is not full, so a stray copy lands in the short log only if the mode changes after append checks it and before append takes the mutex. The trim loop moves into trimLocked with a limit that depends on the mode, and setFull calls it so that switching keeps the newest entries that fit. The test should turn the full log off, make more calls than the recent window holds, check that the count equals the window, that the sizes survive and that zero bytes are copied, and then turn the full log back on.